When a pupil hands in a sheet, neither side can confirm on the spot that the console got exactly what the client sent. Both should show a short code for the handed-in bytes: the client for what it sent, the console (event and roster row) for what it received. Pupil and teacher can then compare the two directly.

Today the console stores a handed-in sheet and emits SheetStored with only the path and byte count. The stored sheet is not the received one, because the console stamps header fields such as the invigilator and client address into it. So any code has to be taken over the bytes as they arrived, before stamping. On the client side it has to be taken over the bytes sent. I'll declare one shared helper in this wire header, next to SheetAddress, so both sides compute it the same way: the first 8 upper-case hex digits of a SHA-256 over the whole buffer. It takes a QByteArrayView, and the header now needs QString.

A truncated SHA-256 is plenty for a visual comparison between two people, and it avoids a CRC that someone might mistake for stronger. The code must cover the full buffer, embedded zero bytes included, not a C string. Tests should pin that down with published SHA-256 vectors cut to 4 bytes, plus a zero-filled 512-byte buffer. Beyond this header, the owner record carries the receipt, SheetStored gains a receipt argument, and the roster row gets it, including on a re-sent sheet. Headless output prints the code, and the end-to-end test checks that client and console agree while the code differs from the one for the stored copy.